Several tests, the demo and a fixture each build their own fake listing for the virtual board, repeating the vendor id 0x0D28 and a product id by hand. The board should be presentable as a listed port in one place, so that a change to its identity cannot leave these copies out of step.

In the ListedBoard test helper, the constructor starts the virtual board and then installs a port source that builds a PortCandidate field by field. It sets the device path, vendor 0x0D28 and product 1, with both "has" flags true. The same block appears in a listAsBoard helper, in another listAsBoard that uses local boardVendor and boardProduct constants, and in BoardFixture::candidate, which uses product 0x0204. The vendor is a hard-coded literal rather than the board's own constant, so it could drift from what discovery expects.

I'm adding PortListing::boardAt(path, productIdentifier = 1). It takes the vendor from Board::vendorId, and each caller builds its candidate with a single call. I keep the product as a parameter with a default of 1 because the fixture really does use 0x0204. A comment notes that the board is presented with its vendor identifier and some product identifier, so callers don't need to agree on it. In ListedBoard I build the candidate once and capture it by value in the lambda. The destructor still clears the source. A test should confirm that a board listed this way is still discovered.